When a scan starts, the colour radio buttons (black-and-white, grayscale, colour) are read twice: once for the scan-mode name saved in the settings, and once for the numeric colour mode sent to the scanner. The two mappings sit in separate places and could drift apart. The remembered mode and the mode actually scanned with could then disagree. Starting a scan should read the colour choice once and always save and send a matching pair. Behaviour for each button must stay the same.

Right now `startScan` calls two helpers in the anonymous namespace. `scanModeName` walks `radioBW`, then `radioGray`, and falls back to "Color". `colorModeOf` walks the same radios in the same order and returns 3, 2 or 1. They agree today only because they are written the same way. Each new colour option, or any change to the order of checks, has to be made twice, and nothing catches a mismatch. The name goes to `KEY_LAST_SCAN_MODE` under `GROUP_SCAN_PARAMS`, and the number goes into `params.colorMode`. If they drift, the dialog restores one mode while the scanner was asked for another.

I plan to merge the two helpers into one function. It returns a small struct holding both the settings name and the colour mode, so each radio maps to its pair in a single return. `startScan` calls it once, next to where it reads `deviceName`, and uses the struct's fields for the settings write and for `params.colorMode`. I could have derived one value from the other, for example by turning the name into the number with a lookup. That would add a second mapping to keep in step, which is the problem I am trying to remove. Keeping both values in one struct is the plainest option. The fallback does not change: if neither BW nor Gray is checked, the result is "Color" with mode 1, as both old helpers give now.

No other code should need to change, though I still need to check whether anything else calls the old helpers. A test should check each radio gives BW/3, Gray/2 or Color/1. It should also confirm that after `startScan` the saved scan mode matches the colour mode in the scan parameters.